Every yt-dlp call in the YouTube service assembles its own argument list by hand: video info, streaming to a temp file, and downloading to a folder. The format strings, "--no-playlist", "--no-warnings", the "--ffmpeg-location" prefix and the trailing "--" address are repeated in each place, and the runners receive only a flat string list. That makes the calls hard to check or test on their own, and easy to let drift apart. Each action's yt-dlp call should be defined in a single place and tested for every action. User-facing status and error texts should also be translatable.

Today the service builds yt-dlp command lines inline. fetchVideoInfo passes "--dump-json", "--no-download", "--no-warnings", "--no-playlist", "--" and the URL. streamToTempFile picks between an audio list ("-x", "--audio-format m4a", "--audio-quality 0") and a video list that uses kStreamFormat with "--merge-output-format mp4". download does the same with kDownloadFormat, adds "--newline" and "--progress", and also builds a list of candidate extensions for YtDlpDownload. runYtDlp then puts "--ffmpeg-location" in front when m_ffmpegDir is set. YtDlpRun gets program, arguments and environment as separate values. Its started handler even has to skip past our own "--ffmpeg-location DIR" to log the caller's first argument. The knowledge of what a call looks like is scattered across three call sites and two runner classes.

I want one value that describes a call: the program, the ffmpeg directory, the environment, an action (Info, Stream or Download), whether it is audio only, the output template and the address. The service fills it in through a small const helper, invocation(), which reads m_ytDlpPath, m_ffmpegDir and runnerEnvironment(QProcessEnvironment::systemEnvironment()). runYtDlp and YtDlpDownload take it directly. The argument lists then live in one place next to YtDlpInvocation, and the format constants leave this file. I could keep passing QStringLists and only pull the building into a free function. But the runners would still need program and environment passed alongside, and YtDlpDownload would still need the candidate extensions handed in. With the action and audioOnly carried in the value, the downloader can probably work out its own candidates, which is why folderPath is the only extra it keeps.

The process setup moves the same way. YtDlpRun builds a YtDlpProcess from the invocation and listens for exited and launchFailed instead of wiring up QProcess signals. Its failure message no longer adds "Failed to launch: ". The updated test still expects "Command failed: Failed to launch: ", so that prefix probably comes from the message YtDlpProcess reports. stderr is now read as bytes rather than decoded text. The new undecodableError case expects "Command failed: Unknown error" when stderr is not UTF-8, and that decoding rule needs a look wherever it ends up. YtDlpDownload and its header change to the new constructor, and the service header gains the helper declaration and the include.

While touching these paths I also wrap the visible strings in tr(). That covers the "not installed" message, the fetch failure prefix, the Preparing and Downloading status lines, and the folder-not-readable error. Formatting with arg() after tr() keeps the placeholder translatable. The escapeForTemplate handling of the output template stays in the service, because only the service knows the directory.

Edge cases to keep. When ffmpeg was not found, m_ffmpegDir is empty and the old code omitted the flag. The new builder must also omit "--ffmpeg-location" in that case and not emit it with an empty value. The address must still come after "--" so that a URL starting with a dash is not read as an option. Folder paths with "%" must still be escaped in the template. The temp-dir failure in runYtDlp still completes asynchronously through a queued invoke.

For tests, the single inline argument check in the fixed-search test goes away. A parameterised ArgumentLists test takes its place and covers each action, audio and video, with and without ffmpeg found. It should check the exact argument list, with the ffmpeg location first when present and "--", address last. It should check that the "-o" template is used for stream and download, using a folder named with "%" and a space. It should also check that the runner's PATH starts with the search path the old test checked.